The match history cards on the ranked screen break apart in small windows and in languages with long words. The map, the team names, the score and the K/D/A figures on the first line are drawn one after another, and the K/D/A is pinned to the right edge. The server and time line, and the score and placement, work the same way. With a long nickname or server name, or a long localized word for a draw, these texts run into each other and overlap. Every card should stay readable at the smallest window sizes in every language, with no text drawn over other text.

Today match_card places the result word at a fixed x of 20 and starts both content lines at a fixed 100. The first line is a chain of put calls: the map, then own team 18 px after it, the score 10 px after that, then the rival. Nothing bounds where the chain ends. Separately, the K/D/A string is drawn right-aligned so that it ends at w - 44. The second line puts the server/time text at 100 and right-aligns the "Score … #… of …" line at the same edge. Nothing ever measures how much room there is, so long names or a long localized "DRAW" run straight into the right-aligned text or into the start of the lines.

The cause is that every position is fixed or only follows the previous text, and none of them shrinks. I want each piece to know the room it has and be cut with the ellipsis via ui_fit_text when it doesn't fit. One edge case: when even the ellipsis won't fit, drawing a lone mark is worse than drawing nothing. So I'll wrap put in a put_fitted that skips the text when the room is below the ellipsis width and returns x unchanged.

For the left margin, measuring the actual result word per card would make lines start at different places on different cards. I'll take the widest of loc("WIN"), loc("LOSS") and loc("DRAW"), cap it at 0.3·w so a pathological translation can't eat the card, and start the lines at the larger of 100 and 20 + that width + 16. The result word itself is fitted to that width too.

Each line has a left group and a right-aligned group sharing the space between left and right (w - 44) less a 16 px gap. A single rule, right_room, covers both lines. If both sides fit, the right side keeps its width. Otherwise the right side gets whichever is larger, half the room or what the left side leaves, but never more than it needs. So the wider side gives way first, and the right side never drops below half. Within the first line's left group, the map gives way before the names and score. It gets whatever the rest leaves, but at least a third of the line's room, or its own width if that is less. After that, own, score and rival are each fitted to what remains before first_end. The text cut last is whatever falls at the end of the line. I considered a clip rect instead, but that slices glyphs mid-letter and gives no mark that text is missing.

The K/D/A formatting has to move up before the first line is laid out, because its width feeds that layout. It reuses the line buffer, which the standing text later overwrites. The right-aligned texts are placed by the width of their fitted strings, not the originals, so they stay flush to the right edge. The chevron at w - 24 stays where it is; the 44 px margin keeps it clear.

A test should fill the ranked screens as full as the game allows. That means the longest nickname in wide letters, the longest service and server names, the largest numbers and the longest localized lines. It should run in the two smallest supported window sizes plus a couple of larger ones, in every language. Then it should check from the draw lists that no glyph of one text overlaps a glyph of another, that no button overlaps another, and that no text crosses a button's edge. Glyph quads read from ImDrawList, shrunk by a pixel for shared edges and clipped to their command, are a good measure of what is actually seen.